The history header declares `HistoryServer` and the `HistoryAccess` enum at global scope, then closes and reopens the `history` namespace around them. These types belong to the history API and should live inside `history` with the functions that use them. That keeps the API in one place and stops these generic names from crowding the global namespace.

Today the header opens `namespace history` only after the `HistoryServer` struct. It closes the namespace after `serverSchemaSql()`, declares `HistoryAccess` at global scope, then reopens `history` for `openDatabase` and `closeDatabase`. Both types are used only by history functions such as `serverSetting()` and `openDatabase(..., HistoryAccess access = HistoryAccess::ReadWrite)`, so the splitting serves no purpose. I will move the namespace opening up to just after `kSectionDatabase` and drop the close/reopen pair. That puts both types inside `history` as `history::HistoryServer` and `history::HistoryAccess`. `DbConnection` and `kSectionDatabase` stay global, because they describe general database settings rather than the history API.

Code inside `history` keeps resolving the names unqualified, including the default argument of `openDatabase`. Callers outside the namespace probably use these names unqualified, and they now need the `history::` prefix or a using-declaration. The matching definition, such as `HistoryServer::describe()`, also has to sit inside the namespace or be qualified, and that still needs a look. There is no runtime behaviour to test; a full build of every translation unit that uses these names is what confirms the move.